When building an image that only refers to files on disk rather than copying their contents in, adding each file still opens it up front. On large trees this holds many descriptors and does needless open/fstat work at add time, for data that is read only later when the image is written. Referred files should just be checked as readable when added, with their contents read at write time.

Today addNonFolder takes the same path for every regular file. It opens the file with O_NOFOLLOW, fstats it into `now`, and only then decides between appendtowork and img_.referToFile based on opt_.referToFiles. In refer mode the open descriptor does nothing useful. The stamp and hole flag come from `now`, and the real read happens when the image is written. That later step probably reopens the file and compares it against the FileStamp anyway, so opening here is wasted and costs descriptors.

I'll add a separate refer branch before the open. It calls faccessat with R_OK and AT_EACCESS so unreadable files are still reported at add time through cannotReadFile with the errno message. It then uses the `st` already in hand for size, FileStamp::of, and the holes test (st_blocks * 512 < size). A zero-length file gets no dataPos. The size and done_ bookkeeping matches the copy path. The copy branch shrinks to appendtowork alone.

One edge case: the file can change between now and write time, and the stamp check has to catch that; I should confirm the writer does that. Tests should cover an unreadable file still showing up in errlist, empty files, and sparse files being flagged as holes.